When a TIFF row decoder is reconfigured for reduced-resolution output, the call fails outright if rebuilding its internal buffers fails. An exception thrown during that rebuild is also not caught. Since a downscale only ever needs smaller buffers, the reconfiguration itself should always report success. Any later buffer failure should instead show up as a clear "too large" error on each row that is requested.

At present the downscale setup recomputes chunkW_ and chunkH_ from the scale factor m and then returns whatever Layout() == CodecStatus::Ok gives. A Layout() failure therefore becomes a refusal of the scale request. An exception from Layout(), such as a failed allocation, probably escapes the call completely. Callers that asked for a smaller image then get a rejection, or an unhandled throw, even though the new buffers are no larger than the ones already accepted at full size.

I plan to make the setup always return true and record the outcome in a new broken_ flag. I set the flag when Layout() reports anything other than Ok, and also inside a catch-all around the call. The row read path keeps its existing checks first: y against height, then ordering against last_. It still updates started_ and last_. After that it returns CodecStatus::TooLarge when broken_ is set. This keeps the bad-argument checks and ordering state consistent whether or not the decoder is broken. broken_ defaults to false next to the other flags.

Tests should confirm three things. A scale request succeeds even when Layout fails or throws. Every row then yields TooLarge. An out-of-order row still yields Malformed.